Archives made on Unix by Info-ZIP zip store non-ASCII member names as plain UTF-8 without setting the UTF-8 flag. Today such a name is treated as code page 866, so a Cyrillic UTF-8 name becomes garbage once converted to Windows-1251. Such names should be read as UTF-8 when the archive says it was made on Unix and the bytes are valid UTF-8, as Info-ZIP unzip does. Names that are not valid UTF-8 should still fall back to code page 866. Archives we write with code-page-866 names must not then be misread by such readers.

Right now `decode_member_name` takes the raw bytes, a length and the local header's flags. It decodes as UTF-8 only when `kFlagUtf8Name` is set and the bytes pass `is_valid_utf8`. Everything else goes through `oem_to_ansi` as code page 866. The call sits in `zip_open` right after the NUL check on the local name, before the central record has been read. So the only thing it can know about the archive's origin is the local flag. The host system lives in the high byte of "version made by", and that field exists only in the central header. That is why a UTF-8 name from a Unix zipper with no flag comes out wrong.

Deciding needs the central record, so I will keep the NUL check where it is, copy the raw name into a `std::string`, and note the UTF-8 flag early. The decode and the `zip_member_name_is_safe` check move to after the central record has been copied. There I can pass `central[kCentralVersionMadeBy + 1]`. I will change the signature to take a `string_view`, the flag as a bool, and the host byte, and add `kHostUnix` and `kHostMsDos` constants. I considered guessing from the bytes alone, by trying UTF-8 whenever they validate. That would misread code-page-866 names from DOS or Windows archives that happen to form valid UTF-8 sequences. Requiring both a Unix host and valid UTF-8 matches what Info-ZIP unzip does. If the host is Unix but the bytes are not valid UTF-8, the name still falls back to 866. The empty or escaping name check still happens before we return a stream, only later in the function.

There is a consequence on the write side. `zip_write_directory` keeps the copied central header, including the original made-by host, while it writes the name in code page 866 and drops the UTF-8 flag. If a Unix-made member gets rewritten with a non-ASCII 866 name, other readers would now try that name as UTF-8. So when any byte of the name is 0x80 or higher, I will set the high byte of made-by to `kHostMsDos`. I leave the low version byte alone, and names that are pure ASCII keep their host.

For tests, the test archive builder needs a settable `made_by` for the central record. The tests should pin down that a Unix-host, unflagged UTF-8 Chekhov name decodes to the 1251 form. They should also cover a Unix-host name in 866, which is invalid UTF-8, decoding the same way. The copy-headers test should start from a Unix-made archive and check that the written central made-by reads 30, meaning version 30 with host zero.